Two copies of the carriage-return line-splitting rule now exist: the whole-file helpers (splitLines, splitLineViews, readTextLines) and the table reader. They could drift apart. Every caller should get the table reader's single rule and its read errors, from one place.

Right now splitLineViews in the text-file code has its own loop. It finds each '\r', swallows a following '\n', and keeps trailing text as a last line. TableReader::next applies the same rule a second time. readTextLines reads the whole file through readFileBytes and then splits it. Meanwhile the table-input code probably skips readTextLines and loops over TableReader itself. I will move all three helpers next to TableReader and build them on it. splitLineViews will drain a TableReader over the bytes, splitLines will copy those views, and readTextLines will read lines from a TableReader over the path. The readLines loop then collapses to a call to readTextLines. Its errors become whatever RunTimeError TableReader raises, so I still need to check that the messages callers wrap stay sensible.

The declarations leave the text-file header for the table reader header, which needs <vector>. The carriage-return test moves to the table reader tests. There is a catch: splitByRule currently calls splitLineViews, so once splitLineViews delegates to TableReader, that comparison would test the reader against itself. I will rewrite splitByRule as an independent byte-at-a-time oracle. The table rows must check both splitLines and the oracle. They cover the empty input, a lone '\n' kept inside a line, "\r\r\n" giving an empty line, a '\n' after "\r\n" starting a new line, and embedded NULs.